When frame recognition throws on its worker thread, the run still ends, but the failure only goes to the log. The task then reports whatever was recognised so far as if it were the whole result. The same happens when a video ends before the requested out point. The task waits for an end marker that never carries a time at or past `out`. A failed run should be reported to the task as a failure, with a readable reason. A video that ends early should still end the run cleanly.

Right now `run()` in FrameDataRandThread catches anything `loop()` throws and logs it with qWarning. It then sets `done` and emits `completedSig`. The run therefore ends, but the receiving side cannot tell a failure from a finished run, so a partial subtitle list looks complete. I keep catching everything on the thread, because nothing may escape it. Now I build a failure message, in the form "Frame recognition failed: …" with the exception text decoded via fromLocal8Bit. I log it and emit a new `runFailed(failure)` before `completedSig`, so a receiver sees the failure first and completion after. The signal needs declaring in the header. The task must connect to it and record the first reason.

The frame cache now queues the end marker with an empty path instead of writing a marker image. The loop therefore has to treat an empty `frame->path` as the end too. Checking only `time >= out` would miss a media that stopped short of `out`. Tests should check three things: a thrown exception produces a "failed" event before "completed", with the message; a damaged video fails the run; and a short video still completes.